The alert editor dialog's constructor has grown into one long block. It creates the instrument, side, direction and price fields, lays them out with their captions and messages, sets up the Save/Cancel buttons, and then prefills everything from an existing alert. The two side/direction combo boxes are built by repeating the same setup by hand. The dialog is hard to read and hard to extend. I want the constructor reorganised into clearly separated steps, with no change to what the dialog shows, how it is named for tests and accessibility, or how it fills from a stored alert.

Right now the AlertEditor constructor does everything itself. It makes a QFormLayout, fills the instrument combo from the known list, and adds the instrument message label. It then builds m_side and m_direction separately. Each one gets its own setObjectName, its own speakChoices call and two addItem calls. After that it sets up the price line edit and runs the addRow lambda for every field. Next it builds the QDialogButtonBox with Turkish captions and connects accepted to trySave and rejected to reject, and then it creates the QVBoxLayout. Last, it returns early when there is no alert, or otherwise prefills the fields from the stored alert.

Nothing is broken. The cost is in reading it. Field construction, button wiring and prefill logic all sit in one function. The prefill part in particular has its own rules: a readable rule is used as it is, and an unreadable one falls back to the symbol, side, above and below attributes. That logic deserves a name and a comment. I plan to split the constructor into four private members. buildFields returns the finished form layout. choiceList builds a named combo box from caption/value pairs. buildButtons returns the button box. fillFrom takes a StoredAlert by reference. The constructor then only makes the vertical layout, adds the form and the buttons, and calls fillFrom when an alert is given.

For the two combo boxes I pass the choices as a std::initializer_list of QString/int pairs. A more general helper, or one that also covered the instrument combo, would not fit: the instrument combo gets extra configuration and is filled from the known-instrument table with a different item signature. Only the side and direction lists have the same shape. The helper must keep the same object names, AlertSide and AlertDirection, because tests probably find the widgets by those names. It must also keep calling speakChoices and keep the order Buy/Sell and AtLeast/AtMost. fillFrom depends on that order, since it sets index 0 or 1 directly for the attribute-only side and for the AtMost direction.

fillFrom takes a const reference instead of a pointer, so each `*alert` inside becomes `alert`. Otherwise the branches stay exactly as they are. A known symbol selects its index; an unknown one is put in as edit text. The side comes from the rule, or from "alis"/"satis". The direction becomes AtMost when the rule says so, or when only a below attribute is present. The price comes from priceText, or from above with below as the fallback. One thing to check is ordering. m_save is now assigned inside buildButtons, and that still happens before fillFrom, so nothing in the prefill that might touch the save button sees a null pointer.

The header needs declarations for the four new members. It also needs forward declarations for QDialogButtonBox and QFormLayout, plus includes for initializer_list and utility, because the choiceList signature uses std::pair and std::initializer_list. The widgets are still parented to this, and the form layout ends up owned by the vertical layout, so ownership works as before.

The existing editor tests should pass without changes. They should cover opening the dialog with no alert and getting defaults, and opening it with a readable rule and getting the instrument, side, direction and price filled. They should also cover an unreadable alert whose attributes give an unknown symbol, "satis" and only a below value, which should show that symbol as edit text, Satış, "en çok" and the below price. A check that each combo keeps its object name and its item data order would catch any slip in the helper.